The single-instance test never checks the socket name a running copy publishes under. That name is built from the user id and the display name, with characters a socket name cannot take replaced. Now that this replacement is being rewritten, the test should pin down the exact name, so a wrong or changed name fails the test.

Today the test checks three things: which argument lists `SingleInstance::AllowsAnotherCopy` lets through, that `HandOver` finds nobody at first, and that `Publish` works. It never looks at `SingleInstance::ServerName()` itself. That function takes `WAYLAND_DISPLAY` or `DISPLAY`. It replaces every character that is not an ASCII letter or digit, '.', '_' or '-' with '_', and prefixes "ordalune-" and the uid. The replacement is moving from a `QRegularExpression` to a loop over the characters. In that loop, `isLetterOrNumber` alone would let non-ASCII letters through, which is why it also checks `unicode() < 0x80`. A slip there would go unnoticed unless a test compares the result.

The test already runs on a display name of its own, built around the process id. The expected name is "_ordalune-test-<pid>" after the uid. So its first character is probably something outside the allowed set, and it must come out as '_'. I compare the whole string against `getuid()` and `QCoreApplication::applicationPid()`. That needs `<unistd.h>` in the test. Using the full value rather than a pattern makes both the prefix and the replaced character fail loudly if either changes.